The survey-folder generator behind the validation benchmark only makes tidy data. Every table's records come in key order, each enterprise has exactly the same number of products and projects, and only about one value in twenty is left empty. Real working folders are messier than that. Records arrive out of key order, many fields are blank, and some enterprises have no details at all while a few have dozens. I want a workload that can be picked from the command line and shows the benchmark this kind of data. Its report should also give the real product and project counts.

Today `Returns` takes a seed and a single bool for long texts, and it leaves a value empty when `Draw(20) == 0`. `Records` builds `count` records and works out each one's enterprise and sequence from `n / per_enterprise` and `n % per_enterprise`. That means every enterprise gets exactly `per_enterprise` details, numbered contiguously, and the records are written in key order. `MakeSurveyFolder` calls `WriteSurveyTable` with `enterprises * kProductsEach` and `enterprises * kProjectsEach`. So none of our workloads exercises unordered input, sparse fields or uneven detail counts. These are the cases where sorting, grouping and joining in the validation engine could behave differently or cost more.

I want a new `Shuffled` workload that keeps the long texts. It should leave about one value in four empty, skew the number of details per enterprise, and shuffle each table's records before writing them. I won't add more booleans to `Returns`. It will take the `SurveyWorkload` itself and derive two things from it: `long_texts_`, which is true for LongTexts or Shuffled, and an `empty_one_in_` divisor, which is 4 when shuffled and 20 otherwise. That leaves the existing workloads exactly as they are: same seeds, same draws, same output.

The index arithmetic can't produce skewed counts, so I'll pass the keys in explicitly. `Records` will take a list of (enterprise index, sequence) pairs. `KeysOf(enterprises, per_enterprise)` rebuilds today's layout, so the non-shuffled outputs stay identical. The seed `2011 + count` keeps its meaning because count becomes `keys.size()`. `DetailKeys` returns `KeysOf` except for the shuffled workload. In that case it draws a count per enterprise from a `Returns` seeded with `enterprises * each`, using `SkewedCount`. A draw below 20 out of 100 gives none. A draw below 96 gives 1 to 2·each−1, which has a mean of `each`. The rest give 4·each to 8·each−1. The overall average is then a little below `each`, so the header comment should say "on average" rather than promise an exact count. Sequences still run from 1 within each enterprise. The `QA01` key and the composite `ID` are therefore still unique, and an enterprise with zero details simply doesn't appear.

Shuffling happens after the records are built, with `std::shuffle` over the same mt19937. It belongs in `Records` and also in the loop for rjjdqy/gjxm/dfxm2, so that every table is out of order. I'll add a `Shuffle` member so nothing outside the class needs to reach `random_`. One edge case: `Draw(2 * each - 1)` needs `each` ≥ 1. The constants satisfy that.

Because the product and project totals are no longer `enterprises * k`, the benchmark's summary line has to read the real record counts from kfq_2.db and kfq_5.db instead of multiplying. The header comment and the benchmark's usage text need to mention `--shuffled`. `WorkloadName` needs a case for it, and `ParseFolderOptions` has to accept the flag and show it in the usage message.

Tests should check three things. First, the existing workloads still produce byte-identical tables, since KeysOf has to match the old arithmetic. Second, under `--shuffled`, IDs are still unique and some enterprises have no details. Third, records are not in key order, and the benchmark's two sides still agree on the result rows.